Each sale situation is meant to drive every key that acts on a sale, but the per-situation test only checks a few of them. Refusing to import an order always says the order "is already in an open sale", even when an NF-e waiting to be closed or a finished document holds it. NF-e sending still decides from raw codes instead of the situation. Old NF-e rows saved without a TIPO_NF fall outside the NF-e checks. I want each key to follow the situation table, refusals that name what actually holds the order, and the situation's description to match between the program and the database.

Today the parameterized test writes one sale per row of kCasos and asks each reader for its answer. It treats a row as an NF-e only when its TIPO_NF is exactly "NFE", both in gravar and in the NF-e list check. Order import through the wizard and through the counter's F12 is checked only for its true or false result, never for its text. The table test compares ten columns between TSituacaoVenda and VENDAS_SITUACOES. The keys that post to the register, send an NF-e and resend an NFC-e are not covered at all. That matters because the NF-e send still stops only on a confirmed cStat on a FECHADO sale or on a denial code, so a cancelled NF-e or some other row that should not be sent can still go out.

The import wording is the visible bug. RecusaImportar returns MensagemEmVendaAberta whenever a non-vigente sale holds the order. I am changing it so that Travar also reads the holding sale's situation, TIPO_NF and number, and the message names that: the NF-e number and sale when its TIPO_NF is "NFE" and it has a number, otherwise the sale, followed by the situation's description. A truly open sale keeps the old sentence. Because the description now reaches the user, the table test has to compare DESCRICAO as an eleventh column, so program and database cannot drift apart.

In this file I add a small predicate for "is an NF-e row": TIPO_NF is "NFE", or it is empty, because older versions left it blank on model 55 notes. I add a case for a closed NF-e with no TIPO_NF that expects NFeFechada, and I use the predicate everywhere the test used to compare strings. I could instead add the same empty check in each place, but that is how the five places would drift.

For the import checks I add a helper that takes the text, the case and its answers. For Aberta it expects the old sentence. For anything else it expects the description, no mention of "venda aberta", and, for an NF-e, "na NF-e 77". It only runs when the order is held and the sale is not vigente, since a vigente sale gets the separate invoiced message. Before calling the counter's F12 I clear the messages so that only that import is read.

For the other keys: "Lançar no Caixa" through LancarPeloEscritorio must always return false, and must say "não aguarda caixa" exactly when the situation neither waits for the register nor for a reversal. If the user has an open register and the row does wait, the question gets answered no. For NF-e rows, RecusaAlterar must be empty exactly when the situation is transmissible or waits for closing. The wizard must be editable only for a draft, and otherwise must offer Transmitir by the same rule. Where nothing may be sent, TTransmissaoNFe::Executar must not finish as Concluida, must show a message, and must leave STATUS, the status code and the number as they were, with no extra request to the simulated authority. That relies on the send reading the situation first.

For NFC-e rows I take the simulated authority down and call Reenviar from both the counter's list and the office's list. A refusal, matched by its known wording, must occur exactly when the situation is not transmissible. An exception on the way out counts as having gone on to send. The authority is restored afterwards so that later cases are not affected.